Reading a text file should never quietly change what it says. Today a UTF-16 file with an unpaired surrogate loads with "?" in its place and gets saved that way. A UTF-16 file with an odd trailing byte, or Big5 that the converter rejects, is read raw as if it were GBK. Text that is not valid in its declared or detected encoding should instead be refused, with the encoding and the byte offset, counted from the file's first byte, where it breaks. Two related gaps: files whose reported size is 0, such as /proc/version, must be read to their end, and a result file whose name is as long as the file system allows must still be written.

Right now the reader has fallbacks that hide bad input. The existing round-trip table shows it. A UTF-16LE or UTF-16BE file ending in a lone surrogate comes back as the GBK sample plus "?", and that "?" is written into the result. A UTF-16LE file with a stray "x" after its last full unit, and Big5 ending in a lone lead byte 0x81, are handed through unchanged under another encoding code. Either way the user gets output that no longer matches the source, and nothing says so. The result is written like any other.

I want one rule. If the bytes are not valid in the encoding that was chosen or detected, ReadTextFile and ReadTextFromMemory return not ok, with empty text. They still report the encoding code, and they give the offset of the first bad byte in invalidAt. A companion function, InvalidTextReason, turns the code and offset into a message such as "not valid UTF-8 at byte offset 5". The offset counts from the file's first byte, so a mark is included: a three-byte UTF-8 mark, then "a\n", then 0xFF, gives 5. Counting from the start of the converted payload would be easier to compute. It would also send the user to the wrong place in a hex viewer, so I count from the file. Keeping the fallbacks but flagging them is the other option the code suggests. I'd rather not, because the batch and CLI paths would still write a substituted result. GBK/ANSI stays byte for byte and is never invalid, so plain ANSI files keep working.

Several edge cases need to be pinned down. For UTF-8, the failures are a broken lead/continuation pair, a sequence cut short at end of file, and an encoded surrogate (ED A0 80), which a lenient decoder might accept. For UTF-16, the failures are a lone low surrogate at the end with a mark, a high surrogate followed by an ordinary letter when UTF-16BE is chosen (offset 0), and an odd trailing byte (offset 6 after the mark and two units). For Big5, the case is a cut lead byte at offset 4. The four removed round-trip rows move into a new InvalidInputIsNotRead table. There I check ok, code and invalidAt, and that the text is empty. I check the reason string where it is stable, and check the memory reader's offset too.

The same test file should cover two more read/write problems. First, the reader probably sizes its buffer from the size the system reports, and pseudo-files like /proc/version report 0. Reading must go to end of file, and sourceBytes must equal what was actually read. Second, WriteTextFile writes through a temporary file. If that name is built from the result's name, a 255-byte result name overflows the limit. The temporary name has to be short. The test writes 255 ASCII bytes and 85 "中", which is 255 bytes in UTF-8 on disk but given as GBK. Both must succeed. A 256-byte name must fail, since the file system itself rejects it. After the writes, no dot-prefixed leftover may remain in the folder.

Callers need updating to match. The batch layer needs an invalid-text status distinct from unreadable. A missing file should report a separate unopenable status ("cannot be opened for reading") instead of "cannot be read whole as text". ReasonOf will need the whole file entry so it can use the offset. The CLI must print the reason with the offset, write no result and nothing to standard output, and exit 1. These are covered in the batch and CLI tests.

The comment above RoundTripsEveryEncoding lists old bugs. It should point to the new test for invalid input, instead of describing fallbacks that no longer exist.